The edit fields size themselves one by one from their maximum length. The form is also pinned to an 8‑point font with a pure red action label. Under larger fonts, other styles or small screens, this leaves fields sized inconsistently, a window that may not fit the screen, and hard-to-read text. I want fields sized consistently for the whole window and a form that stays usable.

Today MakeEdit and MakeTimeEdit each call a local FitWidth. It measures a blend of 'W' and '0' advances for maxLength characters (5 for the time edit), runs that through the style's CT_LineEdit size, and fixes the width. That happens at creation, after the form's 8‑point font is set. TForm1 forces that 8‑point font first, and afterwards fixes its layout size and centres itself on the primary screen. So each edit's width is frozen from whatever font it had when it was made, and nothing adapts once the window exists.

I'll drop FitWidth from the factory and size widths once the whole window is built, through a window-level pass in field_widths.h that TForm1 calls after naming controls. The header comment should say the width is set with the window's, not "wide enough to show them all". maxLength still limits typing through LimitedEdit. Other windows that use MakeEdit probably need the same call; I still need to check them. A test should pin that a maxLength‑N field still fits N wide characters after the window pass, and that text set by the program still shows whole.